Starting many encode or decode jobs at once is slow. Every progress row that comes or goes repaints the whole main window and scrolls the progress area on its own. A finished row can also linger on screen. I want the row handling to stay cheap with many rows. The test host should record how many rows were ever shown at once, so tests can check it.

The test host counts rows and rowsAdded in AddProgressRow. It does not record the peak, so a test cannot check how many rows were up at the same moment. That matters now because jobs take turns, and the number of rows open at once depends on that. I'll keep the new maxRows as an atomic. The job threads call AddProgressRow concurrently, so I raise the peak with a compare_exchange_weak loop. A plain load-then-store could lose a higher value written by another thread. I capture ++rows into a local first, so the peak is compared against this thread's own count.

The interface's RemoveProgressRow gains an IWindow* row parameter. Probably the main window uses it to hide the row. The test host's override has to match that signature. It ignores the row and keeps its checks on rowHeight, idle-time class and stopping. Tests should pin down that maxRows never exceeds what the turns allow, and that rows returns to zero.